A batch session's Check It Out reports only the trained steps, the logged maxima and the listed responses. Checks cannot be named either. For the ensemble's summary, each check should be nameable with check=NAME and should also report the neuron's threshold and its mean left-eye and right-eye weights at that moment.

Today BatchSession::Check prints the listing and then calls onCheck with three separate arguments: trainedSteps, LastLogged() and the rows. Adding theta, two mean weights and a name as more arguments would make the callback signature unwieldy. So onCheck now takes a single CheckMoment, with the action's name, steps, logged maxima, rows, Theta() and the left and right means. Check needs the Action to get the name, which means Perform passes it through. The mean-weight computation already exists as a local MeanOf over the two halves of Weights(). I am moving it into a shared MeanWeightsOf so the course log and the check agree on how the halves are split.

The listing is still written before any callback. When no onCheck is set, I return early so the means are never computed. A plain "check" has an empty name. PlaySession's lambda has to move to the new signature, and CheckTableRow has to take the moment. Tests should pin down that the callback receives the check's name and that its mean weights match the course log's means at the same step.